Zorv's main window always opens at the default position and size, even when the user moved or resized it in the previous session. The window should come back where and as large as it was left. Screenshot runs are the exception and keep their fixed sizes. The app should also identify itself to the desktop with a proper desktop file name and window icon, so taskbars and docks show Zorv correctly.

Right now main sets the organization, application name and display name, loads the QML engine, and takes the first root object as the QQuickWindow. Nothing records the window's geometry, so every launch falls back to whatever the QML declares. Since organization and application name are already set, a default-constructed QSettings gives a per-user store without extra setup. On startup I read "window/geometry" as a QRect. I apply it only if it is valid and at least 320 wide and 400 tall, so a corrupted or collapsed value can't produce an unusable window. I save on QCoreApplication::aboutToQuit rather than on every move or resize, which avoids constant writes. The window is the connection context, and the QSettings lives in main's scope, so capturing it by reference is fine while the event loop runs.

All of this is skipped when screenshots is set, because screenshot runs set their own sizes. I also set the desktop file name to "zorv" and the window icon to ":/zorv.svg". That resource probably needs to exist in the qrc, and a matching desktop file needs a look. A test should check that a saved geometry is restored, that too-small or invalid values are ignored, and that screenshot mode never reads or writes the setting.